The host's events file records callers' phone numbers, yet it is created with whatever permissions the process umask allows, so other local users may be able to read it. It should be readable and writable by the agent alone, like the daily log, regardless of umask.

Today HostWindow::setEventsFile opens the file write-only, append and text, passing no permissions. On creation, the mode then comes from Qt's default and the umask. With a permissive umask, group and others can read the lines, and those lines contain callers' numbers. The daily log is already kept private to the agent, so the events file should behave the same way. The least intrusive fix is to pass owner read and write to the QFile::open overload that takes permissions. That way the mode is set as the file is created and there is no window where it is briefly wider. Setting permissions after the open would leave that gap.

A file that already exists probably keeps its old mode, since the open appends. That case still needs a look. In tst_control_host, after the events are checked, the test should compare QFile::permissions(events) to exactly ReadOwner|WriteOwner|ReadUser|WriteUser. On Unix, Qt reports the user bits as the owner's, and the exact comparison catches any group or other bit that slips through.